Quenvik ignores its command line. `quenvik movie.mkv` or `quenvik ~/Videos` opens an empty window, so a file manager's "Open with" entry or a shell alias can't hand it anything. The files and folders named on the command line should be added once the window is up, just as dropping them onto the window would add them. Relative paths should resolve against the folder it was started from. `--help` and `--version` should print and exit without needing a display. A bad option should print a short usage message and exit with an error status. A file whose name looks like a toolkit option should still be treated as a file.

RunQuenvik currently passes argc and argv straight into TQuenvikApplication. Everything after the program name is therefore left to the toolkit, which strips its own options and ignores the rest. Nothing we own ever looks at the arguments. That is the whole cause: there is no parsing step of ours, and the toolkit sees the command line first.

The arguments should be parsed before the application object is built, using ParseProgramArguments over argv[1..]. That gives an action and a list of paths. Help and version go to stdout with exit 0. A usage error goes to stderr, named after the program as it was called (the basename of argv[0], falling back to "quenvik"), with exit 2, the same status the sheet tool uses. None of these paths needs a display. After parsing, the toolkit gets a toolkitArgc of only 1 (or 0 when argc is 0), so it never sees the remaining arguments. A file named like a toolkit option can then no longer be taken as one. This also drops toolkit options such as -platform from the command line, which I accept; QT_QPA_PLATFORM still works.

Paths are made absolute right away with AbsolutePath, against the current folder. getcwd is called in a growing buffer, and an empty result is returned on a failure other than ERANGE. The drop should happen once the window is up, so after Form1.show() I queue a zero-delay singleShot. It calls Form1.FileDropper1->DropPaths(paths) once the event loop runs, and it sees the same code path as a real drop, so folders and unsupported files behave the same way. The paths vector is captured by value, so it lives as long as the timer. I also set the desktop file name from AppId(), so the window matches its desktop entry, which is what "Open with" launches. The comment in main changes to document the usage. The sheet tool gets the same treatment: its messages use the name it was called by.

Tests should pin down the argument parser. It should return help and version for their flags, a usage error with a message for unknown options, and paths unchanged, including names that begin like a toolkit option, if the parser allows that. AbsolutePath should leave absolute paths alone and join relative ones onto the given folder. Whether that function handles an empty cwd well still needs a look. I'd also check that `--help` works with no display set.